The XML escapers for attribute values, element text and the embedded resource script each run a chain of separate whole-text replacements. Every chain builds its own copy of the text, and each one goes through a private helper instead of the routine that the template and placeholder expanders use. I want these escapes to use the same shared expansion as the rest of the code, so that all of them follow one set of replacement rules. The escaped output must stay byte-for-byte the same as it is now, including the handling of tabs, line ends and "]]>".

XmlEscape currently runs three passes through a local ReplaceAllOf, which wraps ReplaceInRange over the whole text. It replaces "&" first, then "<", then the double quote. XmlEscapeAttr escapes the text that way and then, only when a tab, CR or LF is present, runs three more passes for "&#9;", "&#13;" and "&#10;". EscapeScript escapes the text and then turns "]]>" into "]]&#62;". Each pass copies the text. The other files are moving their placeholder and variable expansion onto ExpandTokens with TokenValue tables, and ReplaceAll now takes string_views and is declared as the one routine that every expander goes through. This file's private ReplaceAllOf has become the odd one out.

My plan is to describe each escape as a constant TokenValue table and hand it to ExpandTokens. That removes ReplaceAllOf and makes the escapes declarative. I keep one table per escape, with "&" first in every table. I could build EscapeScript by calling XmlEscape and then doing a separate "]]>" replacement, but that brings back a second full pass. A single table with "]]>" last is just as clear. The old early return in XmlEscapeAttr disappears. I expect ExpandTokens to skip tokens that are absent cheaply, but I still need to confirm that.

Ordering is the edge case that matters. If ExpandTokens applies the entries as passes in table order, "&" going first keeps the inserted references from being escaped again. If it scans once and never rescans inserted text, the result is the same. Either way, none of the references contain "<", a quote, a tab, a line end or "]]>", and the "&" inside them is never seen again. In EscapeScript, "]]" and ">" are untouched by the earlier entries, so every "]]>" in the input still gets its reference. On memory failure the result now probably follows ReplaceAll's "$$error$$" behaviour. I need to check how that compares with what ReplaceInRange did before.

Tests should compare the output with the old results. Examples: "&<\"" becomes "&#38;&#60;&#34;"; an existing "&#60;" becomes "&#38;#60;"; an attribute with a tab, CR and LF gets each reference; script text "]]>" becomes "]]&#62;"; "]]&>" becomes "]]&#38;>". I also want to check that an empty string and text with nothing to escape come back unchanged.